The diagnostic log tests carry a separate case for UTF-8 appending to the app log path that no longer earns its place. Trim it, but keep the guarantee that writing into a missing directory neither creates that directory nor throws.

Right now appendsUtf8AndNeverTruncates resolves DiagnosticLog::appLogPath for the temp dir and appends two lines, one with "Zoë" and one with Japanese text. It compares the raw bytes, then checks that appendLine on "absent/debug.log" leaves no "absent" directory behind. That app-log byte check probably overlaps with other coverage of UTF-8 round-tripping, such as the persisted-state encoding tests being written alongside, and possibly with whatever happens to appLogPath itself. I still need to check that before relying on it. What I do not want to lose is the missing-directory assertion, because it is the only thing pinning appendLine's no-create, no-throw behaviour.

So I am dropping the app-log test and folding the absent-directory check into the top of tempLogIsPrivateAndAppends. It runs before setTempLogPathForTesting, so the rest of that test stays as it is. Nothing outside the test file needs to change for this.